The script-removal plugin (removeScripts, also reachable as removeScriptElement) sits among the optimizer's ordinary element-removal plugins, next to titles, metadata and style elements. Its real job is to make a document read the same way when an HTML parser reads it, which is sanitizer work. The sanitizer already owns the removal of unsafe links. Script removal should live with the sanitizer too, so each part of the code has one clear purpose. Plugin names, arguments and output must stay exactly the same, and the file comments should say where each plugin now lives.

Right now `remove_scripts` sits in the element-removal plugin file. It first calls `write_known_names_unprefixed`. It then removes `script` and `plaintext` children in any letter case through `remove_children_by` and `is_named`, and calls `fit_structure_to_html_reading`. Last, it walks the tree with a `WalkStack` that carries a `WhiteSpace` state. On that walk it drops processing instructions. It drops CDATA sections that are empty, or that hold only white space where white space is not kept. It turns every remaining CDATA section into an `SvgText`. The file's header comment lists scripts among the per-element removals. It also already points to the sanitizer's unsafe_links.cpp for unsafe links.

The plugin sits in the wrong place. Nothing in it is about element removal for size. It is about how an HTML parser would read the output. Its logic, its helpers and its long comment about CDATA and foreign-content parsing all belong beside `remove_unsafe_links` in the sanitizer. So I am moving the whole function, with its comment, into svg/sanitizer/scripts.cpp without changing what it does. I am not splitting it into pieces or rewriting the walk.

In the plugin declarations header, I keep both `remove_scripts` and `remove_unsafe_links` declared with the usual `(SvgElement&, const PluginArgs&)` signature. I gather them in their own group, commented as the sanitizer's plugins, with the "removeScripts and removeScriptElement" note kept above `remove_scripts`. This way whatever registers plugins by these names should still find them with no change on its side. The support header also declares a three-argument `remove_unsafe_links(root, bool, bool)`. That belongs to the sanitizer now, so I drop it from the shared header and check that no caller outside the sanitizer still uses it. The header comment of this file needs rewording, with scripts taken out of the list and both sanitizer files named. The comment on `remove_style_element` said "Any letter case, as for scripts". It now needs to point to scripts.cpp, since that reasoning no longer sits in the same file.

Includes need care. The CDATA walk was probably the only user of `is_xml_space_only`, and that likely came from svg/xml/xml.hpp. With the walk gone, this file should need only svg/xml/tree.hpp. I still need to confirm that nothing left here uses `WhiteSpace`, `WalkStack` or anything else from xml.hpp. If something does, the narrower include breaks the build. The new sanitizer file must include whatever the moved code uses. That covers `write_known_names_unprefixed`, `fit_structure_to_html_reading`, `remove_children_by` and `is_named`, which may need to be visible from the sanitizer's directory.

Tests should show that behaviour has not changed. Uppercase `SCRIPT` and `plaintext` are removed at any depth. Processing instructions disappear. A non-empty CDATA section comes out as escaped text. An empty CDATA section is dropped. A CDATA section of only white space is dropped where white space is not content and kept where `xml:space` preserves it. Both removeScripts and removeScriptElement should still resolve to the plugin, and removeUnsafeLinks should still run through its new declaration. Style removal should still remove `STYLE` in any case.